A saved host state can carry a device serial longer than any real unit's. It is accepted on restore and then written back into every later save. Such a state should be treated as no state at all, as a state holding a duplicated parameter id already is.

Right now xmlFromStateBlock checks the size, decodes the text, parses it with parseUntrustedXml as a host state, and rejects the result only when two child elements repeat an "id" attribute. Nothing looks at the serial attribute on the root element. A state with an overlong serial gets through, and the program probably keeps that string and writes it back out on each save. The program never writes such a state, so rejecting it here matches how the duplicate-id case is handled. I'll check the root's string attribute named by DeviceTreeIds::SERIAL against maximumSerialLength, which means including the device tree identifiers header.

Rejecting the whole state is simpler than truncating the serial. Truncating would silently invent a serial that no unit has. The check is strictly greater than, so a serial of exactly maximumSerialLength is still accepted. A missing attribute reads as empty and also passes. The header comment for xmlFromStateBlock needs to name the new condition. Tests should cover a serial at the maximum length (accepted), one character longer (nullptr), and an absent serial (accepted).